Several output-protection tests check that a merge replaces the output file rather than writing into it. Each does this by recording the file's inode before and after the run. The stat call is written out by hand every time, with a mutable struct and an assertion around it, and it appears four times in slightly different forms. This is noisy, and it hides the intent, which is simply to compare inodes. Please make these tests read as that comparison and share one way of taking a file's status, with no change to what any test checks.

Today each of the four tests (RootKeepsTheOwnerAndGroupOfAReplacedOutput, ExtendedAttributesAndTheAclAreKept, TheReplacementCarriesTheOldAclNotTheFoldersDefault and NamesTakenInAStickyFolderByAnotherUserDoNotMatter) declares an uninitialised struct stat. It fills that struct with ::stat inside ASSERT_EQ(..., 0), does it again after the run, and then compares st_ino with EXPECT_NE. That is two statements per snapshot and eight pairs in all, and some of them spell out the path expression twice. The struct is mutable although nothing writes to it after the call.

I want a small helper in the anonymous namespace that takes an fs::path, calls ::stat (which follows links, as the current calls do) and returns the struct by value. Then each site becomes a single const initialisation. A short comment on the helper will say why it exists: a replaced file has a new inode, while a file written in place keeps its own.

The question is what the helper does when stat fails. ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. The other options are to return an optional, to pass an out-parameter, or to throw. An out-parameter would bring back exactly the noise I am removing. I'll throw a std::runtime_error that names the path. Gtest catches exceptions escaping a test body and reports a failure, so a missing file still fails the test and aborts it much as the assertion did.

One difference needs checking. In the sticky-folder test the calls sit inside nested loops, and in the ACL test inside some scope. A fatal ASSERT there returns only from the enclosing function, which is the test body. An exception unwinds the same way, so the behaviour is close. But the sticky-folder test forks a child and uses a pipe. I need to confirm that a throw at either stat site leaves no child or descriptor behind that would have been handled differently by an early return. The first call happens before the pipe is made. The second comes after the child's results are collected, so I expect it to be fine. I also need to check that <stdexcept> and <sys/stat.h> are included; the latter already is, since ::stat is in use.

Nothing else has to change. The snapshot and expected comparisons stay as they are. So do the mode checks (st_mode & 07777 against 0640u) and the ACL and attribute reads. Only where the struct comes from changes.

The existing assertions already pin down the behaviour that matters, which is that the inode differs after the run. I'll rebuild and run this fixture both as root and as an ordinary user, since some of these tests skip without root or without ACL support. That confirms none of them now fail on a stat, and that the inode expectations still hold.